When a slide is narrower than the screen, with bars beside it and the clip set to the slide's rectangle, two paths draw it wrongly. The one-pass cross-fade draws only the slide rectangle, so the part of the lower slide that reaches past that rectangle into the bar area disappears. A kept, unchanged slide is only reused when the transition's area is the whole device, so such slides get re-rendered every frame. The lower layer should show everywhere it reaches within the drawing area, and the upper one only over the slide. Each pixel should still be shaded once, and the letterbox bars should be filled around the slide.

Today T3DDrawer::DrawLayerMix takes one rectangle. It picks a single shader: layer_mix when there is a top texture, layer_copy when there is not, and the over-black variant of either when the back buffer is plain opaque black. It sets a viewport and projection matching that rectangle and builds one quad whose UVs are the rectangle divided by each texture's size. It draws with Replace or Premultiplied blending, then grows fDirty by the rectangle clipped to DeviceRect. Nothing outside the rectangle is touched. For a transition over a slide with bars beside it, the lower slide's content outside the slide rectangle is lost.

I want an optional second rectangle, `around`, defaulting to empty so existing callers are unaffected. The slide rectangle still gets the mix. The parts of `around` outside it get `bottom` alone through the copy shader. I split `around` minus `rect` into four non-overlapping pieces: a full-width band above, a full-width band below, and the left and right parts between them. I clamp the inner edges into `around` so a `rect` that sticks out, or lies outside entirely, still gives valid, possibly empty, pieces, and I skip the empty ones. One alternative is to copy the whole of `around` and then mix over `rect`. That would shade the middle pixels twice, and under Replace the second write would have to fully override the first, which defeats the aim of shading each pixel once. Disjoint pieces keep the over-black decision valid too. It is made once, before any drawing, and since no piece overlaps another, each one still lands on black.

Both shaders must now exist, and the early return checks both. Without `top`, mix just aliases copy, so the old single-rectangle behaviour stays intact. Texture 0 is bound once. Texture 1, the shader, the viewport and the quad are set per piece, and unit 1 gets nullptr for the copy pieces. fDirty has to grow per piece, because the drawn region is no longer just `rect`. The restore of textures, shader, blend, viewport and projection stays at the end, after the loop.

Callers need changes too. The cross-fade passes the drawing area as `around`. TEffectRunner::Keepable should accept any non-empty area inside the drawing area, as long as the drawing area equals the device rect. DrawKept then draws the kept target over the whole drawing area rather than the clip, since the target holds everything the slide drew there. FillBars has to fill around the clip rectangle, intersected with the drawing area and falling back to fArea if that is empty. It must lift the clip while filling, because the bars lie outside it, and restore ClipRect afterwards. FillsViewport in the slide code should test coverage only of the part of the viewport inside the clip when drawing to the screen, but not when drawing into a render target. Those belong to the same feature but live elsewhere.

Edge cases: if `rect` equals `around`, all four pieces are empty and the function behaves exactly as before. If `rect` extends past `around`, the clamping leaves the mixed piece as given and produces only what lies inside `around`. The opacity constant is the same for every piece. The copy shader probably ignores it, but setting it each time costs nothing.

A test should render a half-transparent lower box and an opaque upper box into targets, mix them at 0.5 over a centred rectangle inside the full device, and check both black and non-black backgrounds. Pixels inside the rectangle should match the two layers drawn in order. Pixels outside it should show the lower layer alone over the back buffer. Stats should confirm each pixel is shaded once. A separate test should confirm that FillBars with a clip paints red outside the clip, and that the clip is back in force afterwards so later drawing stays inside it.